Three dialogs (the OAuth2 form, the setup form and the label setup form) each keep their own private copy of the same push-button helper. The copies are drifting apart. The buttons should be built one shared way, so every dialog gets the same naming, width and no-default-button behaviour.

Today the OAuth2 form has a helper in an anonymous namespace that creates a QPushButton with a caption, sets the object name, turns off autoDefault, calls setDefault(false), and sets a minimum width. The setup form and label setup form each carry nearly the same function, without the setDefault(false) call. I move one definition into the shared dialog-helper module, next to CenterOnMainForm and SetMainStatusInfo. I declare it in that header, where a forward declaration of QPushButton is enough. Then I delete all three local copies. The alternative is to keep three copies in sync by hand, and the one extra line in the OAuth2 copy shows that this already fails.

I leave setDefault(false) out of the shared version. A freshly built QPushButton is not default anyway, so the OAuth2 buttons should keep their behaviour; autoDefault(false) is what stops Enter from pressing OK. Each of the three dialog sources still needs a check that it includes the shared header, and the shared source needs the QPushButton include. A test should confirm that buttons built with NewButton carry the given object name and minimum width, report autoDefault and isDefault as false, and that pressing Enter in the OAuth2 form does not trigger OK.